Memory that a render uses outside the decodes it makes is not counted in the shared decode budget. That covers the images of shadowed photos made ahead on other threads, with their turned copies and shadows, and the pictures photos keep from their decodes for the output. A render can therefore go well past the budget the decodes respect. This work cannot simply wait for room, because the render may itself be waiting on it. The budget needs a way to count such memory without ever blocking, and that behaviour needs tests.

Today DecodeBudget has two ways to take memory. reserve is for decodes, and reserveBesideDecodes is for pages. Requests of the page kind wait behind the decodes' queue, are served only while no decode waits, and together hold at most besideDecodesLimit(), which is three quarters of the budget. Both calls block until they are served. Blocking is fine for a page but wrong for an image made ahead of a render. The render may be waiting for that very image, so if its thread blocks on the budget, the two can deadlock. Pictures a photo already holds after its decode ended are a different case: the memory exists already, and waiting for permission to have it makes no sense.

So I am adding two non-waiting entry points beside reserveBesideDecodes instead of a timeout on the blocking one. tryReserveBesideDecodes takes the bytes only if nothing is queued ahead of it and they fit now. It checks the page share and the whole budget with decodes counted. Otherwise it returns an empty Reservation at once, and the caller goes without the work. It has to defer to any waiter, page or decode, or a stream of tries could starve them, and that would break the existing promise that waiting decodes find room. holdBesideDecodes never fails and never waits. It counts as much of the asked amount as both limits leave room for, even with a request waiting, and leaves the rest uncounted rather than push the budget over. A negative request counts nothing. Because a Reservation can now come back empty, callers need isHeld(), which is true whenever the reservation points at a budget. Under that definition a held zero-byte try still counts as held.

Elsewhere, the output code's MadeImage grows reservations for the image and for its turned copy with shadow. Once the image is turned, the image itself is dropped and only its size is kept, so there is the sizeRectCentredOn and bitmapBytes helper work. The header comment explains the two new calls.

The tests need to pin the boundaries exactly, on a budget of 100. With a page holding 50, a try for 25 fits and reaches 75. A try for 1 more fails even though the budget has room, and it takes nothing. From empty, 76 fails and 0 succeeds. Behind a decode holding 90, 20 fails and 10 fits. With either a decode or a page waiting, a try for 1 fails and usage stays at 90. Once the waiter is served, the try succeeds again.

For holdBesideDecodes, I hold 50 in decodes while a decode for 60 waits. Asking 10, -5, 30, 30 and 5 in turn yields 10, 0, 30, 10 and 0. That fills the budget to exactly 100 despite the waiter, and shows that holds ignore the queue but not the limits. Then, beside an 80-byte decode, asking 50 yields 20, so the whole budget bounds the hold and not just the page share.

Finally comes a stress test with nine threads: decodes, blocking pages and tries, 200 rounds each, with random sizes. It tracks the peak of memory held beside decodes and checks it stays at or under 750. It also checks highestUse stays within 1000, every one of the 600 tries returns, at least one try succeeds, and everything drains to zero with no one left waiting. This shows tries neither overrun the share nor starve the blocking callers.